Saving a bar chart as PDF says nothing when it works. The report PDFs tell the user where the file went, and the chart and the labels should do the same. An empty file, such as one left by a full disk, should be reported as a failure and not silently taken as done. Also, views on the chart's table should be told of a reset before its bars change under them.

Today `saveAsPdf` only shows an error when `charts::writeChartPdf` returns false, and on success it shows nothing. The file-size check and the "uloženo do souboru" notice are inside `report::writePdf`, so only reports get them. I'll move that tail out into a reusable `report::confirmPdf(fileName, sentence)`. It checks that the file exists and is not empty, and then shows the information message with the caller's sentence. `writePdf` calls it with the report sentence, and the chart and labels call it with their own. If the check fails, the existing error dialog is reused, so an empty file reads as "nelze uložit". The header comment needs to describe the new function.

Separately, `setBars` assigns `m_bars` and only then calls `beginResetModel` through `reset()`. Views can therefore see the new data before the reset begins. Having the model do the move between begin and end fixes the order. The chart test should now expect exactly one Information message with the native path of graf.pdf, and `events` should only be checked at index 0.